The board keeps spins only in its current series, so a player cannot keep a lasting record of the wheels they watch. Nothing records which sessions came from which wheel, and nothing lets those sessions be renamed, studied, replayed or exported later. I want a « Carnet des roues » that keeps each wheel's sessions on disk while the board plays. It should be reachable from the Étude menu, and each stored spin should say whether it came by hand, from a draw file or from the generator.

Form1 already owns one companion that follows the board's series: m_study, created lazily and deleted first in the destructor because it must go before the series it reads. The notebook follows the same series, so I add an m_notebook pointer beside it with a matching comment and a notebook() accessor. The destructor then deletes it first, before m_study. In render(), after m_study->follow(), I call m_notebook->follow() so that a spin entered by hand reaches disk before the next one. Unlike the study window, I build the notebook eagerly in buildMenuBar, because it has to record spins whether or not its window is ever opened. Its actions go into m_studyMenu, and the context menu already copies those actions, so it picks them up too.

The notebook needs to know where each spin came from. I add a private spinOrigin() that reads BoardState. Manual mode gives Hand, file mode gives DrawFile, and anything else gives Generator. Manual is checked first, in case both flags are set at once. For replay, the notebook hands back a DrawFileLoad through takeDrawFile. Faults go to m_sink when one is set, otherwise to a message box. The header includes store/notebook.h for roulette::Origin and forward-declares BoardNotebook. Tests should check that spinOrigin matches each mode and that the notebook is torn down before the board.